The attached files' text is to become searchable. It will be read in the background, and that reading runs on a database connection of its own rather than the program's main one. Today, copying a stored file out of the database to a local path only works through the main connection. So the background reader cannot pull out the file it needs to read. It should be able to copy a stored file out on whichever connection it is given, with the same outcomes as now: missing, failed, damaged, or copied intact and checked against the stored hash.

Right now `CopyOut` reads the file's head row (size, SHA-256 and chunk count) through `ReadRow`. It then reads each chunk with a separate `ReadQuery`, and both helpers go through the storage's main connection. The outcome mapping comes from the two `TRead` results. A failed read gives `Failed`. An invalid variant from the head read gives `Missing`. A chunk query with no row gives `Damaged`. Nothing in this path lets the caller choose the connection, and the background text reader is meant to own its own connection. It should not share the main one across threads.

I'll split the body into a static `CopyOutOn(const QSqlDatabase&, recordId, target)` that runs its queries directly on the given database. `CopyOut` then simply calls it with `MainDatabase()`. I'm not threading a connection through `ReadRow` and `ReadQuery`. Those are probably member helpers tied to the main connection, and a static function with plain `QSqlQuery` objects on `db` is easier to call from a worker that has no storage instance. The header declares it static next to `Sizes`, which already takes a caller's connection. So there is a precedent for this shape.

The outcomes have to stay the same. A failed `exec` on the head gives `Failed`. No row from `next()` gives `Missing`. For chunks, a failed `exec` goes through `give_up(Failed)` and no row goes through `give_up(Damaged)`, so the partial file is still cleaned up. I'll call `finish()` on the head query once the three values are copied out, so it doesn't hold a result open on that connection while the chunk loop runs. Each chunk still gets its own query inside the loop, so only one piece is in memory at a time. The comment about the server's driver fetching whole results still applies. The `.part` staging, the running hash and the size-overrun check are untouched.

Tests should pin down that the existing `CopyOut` behaviour is unchanged. A stored file copies out intact, an unknown id is `Missing`, and damage is still detected. They should also check that `CopyOutOn` works on a second connection opened to the same database. The background reader and the schema version 7 queue live elsewhere. Here I only need the connection-agnostic entry point.